The fuzz round-trip helper assumes that every parsed text's serialize() returns plain Bytes. Texts that carry a message body are about to serialize into a secret-holding buffer instead. The harness should keep checking the full read, write, re-read, re-serialize cycle for both kinds of text.

Right now round_trip stores the result of first->serialize() as Result<Bytes>. It compares it against the RecordWriter output through equal_bytes and feeds ByteView(*written) back into read. At the end it checks *again == *written. That only compiles while serialize() yields Bytes. Once a message-bearing text returns SecretBytes, the explicit type breaks. SecretBytes probably doesn't offer the same implicit ByteView conversion or operator==, so the last check breaks too.

Since the helper is a template over the reader, I'll let auto take whatever serialize() returns. I'll build one ByteView from data() and size() and use it in every comparison and in the second read. The final equality goes through equal_bytes on two views instead of operator==. That only needs data() and size() from the return type, which I still need to confirm SecretBytes has. The checks themselves stay unchanged: the writer output matches, the re-read succeeds, the two texts compare the same, and re-serializing gives the identical bytes.